The ration details dialog changes the program-wide nutrient system as soon as a database is picked, before the New command has dealt with the problem that is already open. An open NRC problem with unsaved changes can therefore be saved under INRA when the user answers Yes to the save question. The dialog should leave the active problem's system untouched and pass the chosen database back. OK with a blank code or file name should also tell the user what is missing, not only move the focus.

At present `RationDetailsLogic` records `G_BMSISTEM` when it is constructed. `databaseChosen` overwrites the system whenever the database box changes in new-file mode, and again inside `ok`. `cancel` puts the recorded system back. So the problem currently open already carries the new database's system while the New command asks whether to save it. If the user says Yes, the old NRC problem is written under INRA. The same mistake is possible when a New fails and the active problem has to stay as it was. Restoring the system on Cancel does not help here, because the bad state exists between OK and the save.

The cleaner fix is for the dialog to change nothing program-wide. `ok` already copies the trimmed database into `SVTYPE`, and `nutrientSystemOf` already maps a name to a system. I will remove `databaseChosen`, the constructor and `systemAtStart_`, and `cancel` will only clear the code and the name. The New command then has to derive the system from `SVTYPE`, and only after the old problem has been saved or given up. That caller needs a look. The ProblemCommands tests that set `G_BMSISTEM` from inside the asker lambda should instead pass "INRA" in the details. While I am in `ok`, a blank code will show kNoCode and a blank file will show kNoFile through `infoBox` with the caption "Warning...".

The unit test should check that one message is shown per rejected OK and that none is shown on success. It should check that `SVTYPE` comes out trimmed as "INRA", that `system()` stays standard, and that `nutrientSystemOf(" NRC ")` gives standard. The Cancel test should check that the system is untouched. A shell test should open an NRC problem with changes, start an INRA New and answer Yes. When the save fails, it should find the NRC file, title and system unchanged and no INRA1 record. When the save succeeds, the INRA problem should open and the NRC one should read back under its own system.